The Host headers are moving out of one flat directory into subdirectories (data, report, output, template, events, core, model), so the field-merge benchmark's old include paths no longer resolve. Its hand-written main also duplicates startup that every benchmark program needs. It should build against the new layout and start the way the others do.

Right now this benchmark pulls in Band.h, JITPipeline.h and Report.h straight from Host/. It also has its own main, which creates a plain QCoreApplication, runs the benchmarks and exits. Once the headers sit under Host/data and Host/report, those includes break. A per-file main like this also drifts away from the other benchmarks. The PDF benchmark, for example, sets QT_QPA_PLATFORM to offscreen and needs a QGuiApplication for fonts. This one never starts the host units, and never starts the VandrelRT component set, even though it includes VandrelControls.h.

I'll point the includes at Host/data/JITPipeline.h, Host/report/Band.h and Host/report/Report.h. Then I'll drop this main in favour of the single shared benchmark main. That main uses an offscreen QGuiApplication and starts and ends the host units. It starts VandrelRT only when VANDREL_BENCH_COMPONENT_SET is defined. The build still needs a look: it must link that shared main into this program, and it must define the macro here, since the benchmark uses the controls. The check is that the program builds, links, and still resolves its references with the same items_per_second figures.